When two user clicks in the clicks folder share a display name (for instance the same name with different audio extensions), the click menu cannot tell them apart. Choosing either entry loads whichever file the name resolves to, and the menu highlights the first entry of that name even when the other file is playing. Each entry in the user click menu should load exactly the file it was listed from. The menu should show the entry that matches the loaded file. If that file has vanished or cannot be read, the load should fail straight away instead of searching the folder for another match.

Today the editor keeps only `userClickNames`, and `loadClick` handles `Action::userClick` by calling `processor.loadUserClickByName(choice.name)`. A name is all the menu knows about an entry, so the processor has to look the name up in the clicks folder. When two files produce the same menu text, such as two "Sub/One" entries, both entries lead to the same lookup and only one file is ever reachable. `currentClick()` has the same gap: it reports only the click name and its origin from `clickOriginOf`, so `fillClickMenu` and `clickSteps` can only match by name. They land on the first of the duplicates.

The cause is that the listing throws away which file each name came from. So I want the listing to carry the full path next to each name, in the same menu order. The `UserClickListing` from `listUserClicksIn` provides this, and the `orderForMenu` overload keeps each path paired with its name. The editor will store `userClickPaths` alongside `userClickNames` and pass both lists to `fillClickMenu`, `clickSteps` and `clickChoiceForId`. A choice then arrives with its `file`, and `loadClick` calls `processor.loadClickFile` on it directly. I could instead make the name lookup smarter, for example by encoding the extension into the name. But that changes what users see, and it still guesses rather than knowing.

`currentClick()` should also pass the recorded `clickSamplePath` as the source. That lets the menu pick the entry whose path matches, and fall back to the name when the recorded file is not in the listing. `rebuildClickMenu` now lists through `listUserClicksIn(clicksFolder, ...)` with a stop function that never stops. It runs on the message thread, so there is nothing to cancel. On the background side, the scanner's hand-back needs to carry the paths as well as the names, so a scan result refreshes both together.

There are a few edge cases. A choice with an empty `file` must simply fail, which I check before loading. A file that has been deleted or is unreadable also fails, with no folder search. In `stepClick` a failed load just moves on to the next step, so the arrows skip past a missing file instead of stalling on it. The two lists must stay the same length and in step. That is the reason for one ordering function over the pair rather than sorting names and paths separately.

A test should cover duplicate names with distinct paths. With the source set to the second file's path, the box selects the second entry's id. With the first path it selects the first. With a path the listing lacks, it falls back to the first entry of that name. The existing cases that build the menu from a scratch folder should go through `listUserClicksIn`, so the paths come from a real listing.